Two helpers in an anonymous namespace, normalised_url and origin_of, each repeat the same libcurl URL-handle dance. Each allocates a CURLU handle, falls back to the input text if allocation or parsing fails, and cleans up afterwards. Only the part that reads the parsed address differs between them. This duplication makes the fallback and cleanup easy to get out of step. The maintainer wants the common handling in one place, with both helpers behaving exactly as they do today.

Today normalised_url and origin_of both call curl_url(). They return the input unchanged if that gives null, seed `out` with the input, and only on a CURLUE_OK from curl_url_set with CURLUPART_URL do they query the handle. Then they call curl_url_cleanup and return `out`. The only real difference is the body inside the success branch. normalised_url fetches CURLUPART_URL. origin_of fetches scheme, host and port and builds "scheme://host:port". Both free what they fetch with curl_free.

I want to pull the shared lifecycle into a function template, from_parsed_url. It takes the URL and a callable that receives the live CURLU* and a reference to `out`. The callable is invoked only after a successful set, and the handle is cleaned up after the callable returns. A template with a lambda keeps this inline and free of type erasure. A std::function parameter would work too, but it gains nothing here. A RAII wrapper around CURLU is another option, but it would still leave the set-check-fallback sequence duplicated. Passing `out` by reference keeps the rule that the callable sets it only when it can read something, so a failed curl_url_get still falls back to the original text.

Edge cases that must keep working: a null handle, an unparseable URL, and a partial failure inside origin_of's reads. A test should pin down that an unparseable string comes back verbatim from both functions. It should also check that a valid address normalises as before, and that origin_of lower-cases the host and fills in the default port. Callers probably need no change, since neither signature moves.